Code above the web layer still talks to WebKit itself: it reaches for the engine's context, environment, sandbox state, dialogs and key events directly. The web code in turn depends on app headers and carries the launcher's own size, 752 × 486, as a fixed fallback for new page windows. I want the browser view to be the one way into the engine, so that nothing outside web/ names WebKit. The size that page windows keep as a minimum should come from the caller. Windows that pages open should also behave like the box's own view.

Today `BrowserView::Create` takes only the settings and the full-screen callback. It calls `AllowNewWindows(web)`, `GiveDialogsTheKeys(web)` and `RecoverFailedPages(web)` on the box's view, and asks the download prompt to watch the context. The views WebKit makes for windows that pages open go through `OnReadyToShow`, which sizes them with `PageWindowSize(asked, area)`. There, "no smaller than the launcher" means the constants `kLauncherWidth` and `kLauncherHeight`, and `WorkAreaOf` uses them again when no monitor turns up. The includes also show the layering problem: this file pulls `app/gobject_ref.h` and the header pulls `app/window_description.h`. So web/ depends on app/, and app/ has no single door into the engine.

My fix is to give `BrowserView` a handful of static and instance calls covering what the rest of the program needs from the engine. `PrepareEngine` applies the render workaround before the toolkit starts threads. `CloseWindowsOfPages` and `ReleaseEngine` handle shutdown. `PagesSandboxed` reads `webkit_web_context_get_sandbox_enabled`, and returns false when `EngineSession()` gives no context. `EscapeDialog` and `MoveFocusInDialog` wrap the page-dialog helpers. `EscapeDialog` maps `EscapeInDialog` onto an optional bool: empty without a dialog, true when dismissed, false when the key goes on to the dialog. I keep a trailing `return std::nullopt` after the switch so the compiler sees every path returning. A small `EngineView` helper replaces the scattered `WEBKIT_WEB_VIEW` casts. Whatever part of the window code currently calls these engine functions itself still needs a look, so it can move over to these calls.

The Tab round trip needs care. The engine hands an unhandled key back to the window. A Tab that moved focus out of the page comes back that way after the focus has already moved, so the window must recognise it. `NoteTabForPage` records `gtk_get_current_event_time()`. `TakeBackTab` compares the current event's time against it. It treats a missing event, no note, or a note of `GDK_CURRENT_TIME` as no match, because a zero time would otherwise match anything without a timestamp. On a match it clears the note and re-delivers the event to the view with `gtk_widget_event`, so the page sees it once and its next key is its own again. It always frees the event it fetched.

For new windows I don't want page_windows to keep hard-coding the launcher size or deciding how its views are set up. Instead `AllowNewWindows` takes a `ViewWiring` function pointer and a `Size`. I make that pointer a file-local `WireView`, which calls `AllowNewWindows` with itself, then `GiveDialogsTheKeys` and `RecoverFailedPages`. That way the box's view and every view in a window a page opens get the same treatment, recursively. The alternative is for page_windows to include page_dialogs and page_recovery and wire child views itself. That duplicates the list, and the two places can drift apart. A plain function pointer is enough because the only state handed on is the size.

`Create` gains `newWindowsAtLeast`, defaulting to an empty `Size`. The caller has to pass the launcher's outer size, or page windows lose their minimum. I should check the call site in the main window. The header changes go with this. The include moves to `base/gobject_ref.h`, `platform/screen_geometry.h` and `web/view_settings.h`. `desktop_vendor.h` is replaced by `web/workarounds/navigator_vendor.h` and `dmabuf_renderer.h`, so build files need the new paths. `PageWindowSize` and `WorkAreaOf` take the size too. `WorkAreaOf` falls back to `atLeast` when `MonitorShowing` finds no monitor.

Tests should pin down three things. First, `PageWindowSize` should honour the passed minimum where it fits and ignore it where the work area is smaller. Second, `EscapeDialog` should map each of the three dialog states correctly. Third, `TakeBackTab` should fire only for the exact noted time, never for a zero time, and only once per note.